Scanning a large directory tree takes far too much memory. Every candidate file becomes a full search-result item (name, size, time and the rest) the moment it is found, and it stays that way until it is searched, although most candidates never produce a find. A big tree can therefore hold hundreds of thousands of mostly useless items. A candidate waiting to be searched should cost little more than its path. Ordering, search-ahead and the results must stay exactly as they are today.

Today the directory scanner asks the subclass for a whole TSearchResult per file through CreateItem and keeps it in a vector of unique_ptrs. It reads the name back through GetItemName for sorting. ProcessFiles may then move items out into the results and leave null slots, and duplicates go to a second list that is kept until the end. All of this costs memory and was only ever used for the path. So I am making the candidate list a vector of string_views into a text arena. ScanAndProcess owns the arena, and FoundPaths points to it only during the scan, the same way FoundFiles does. The real TSearchFile is then built only when a file is searched: either the search-ahead helper returns one from Take (null when nothing was found), or ProcessFiles makes it locally. It is kept only if it has lines. Storing the views in the list itself, instead of an index, keeps the sort and CandidateAdded simple. Because CandidateAdded now hands the helper a view, that view must stay valid until CandidatesEnding. That is why the arena is declared before the list and the end guard, so it is destroyed after them.

In the sort I also drop the prefix that every path shares and narrow the key's length and index to 32 bits. Mainly this shrinks the folded buffer. I still need to make sure a single candidate and an empty list both give a sensible value for that shared prefix. The search thread's overrides have to change, and so does the search-ahead interface (Add takes a path, Take returns the file). Tests should check that path order, the counters, and the hand-over order from search-ahead and from a local search stay the same, and that a stop in the middle of a scan frees everything cleanly.